Dates in the package index cache do not reliably round-trip for times far from 2001: a timestamp in 1900, 2300, 4046, or at either end of the supported range can come back off by microseconds. Every date from year 1 through 9999 should survive encoding and decoding exactly, and caches from other writers that use exponent notation must still load.

The cache's `updated` field is a number, apparently seconds relative to 2001-01-01, given that "1.5e1" should decode as 2001-01-01 plus 15 seconds. If the cache carries that through a double, precision runs out at large magnitudes. A couple of centuries from 2001 the spacing between doubles is already close to a microsecond, and at year 1 or 9999 it is far coarser. So encode then decode probably truncates or rounds microseconds away. `distantFuture` now marks the top end, 9999-12-31T23:59:59.999999, so that limit has to hold as well. I want the seconds and microseconds written as exact decimal digits, then parsed back exactly, instead of tuning the double conversion.

The awkward cases are negative offsets, since the integer part and the fraction have to agree on sign (for example 1900-06-01 plus 999999µs). Both range ends need care too. The decoder still has to accept a plain or exponent-form number, because other writers produce that. The test should round-trip `distantPast`+1µs, 1900, 2300, 4046 and `distantFuture` exactly, and decode "1.5e1".